The same "cannot open the file" check, with its error message, is written out by hand in the command-line import, in the main form's CSV import and in the file source. The copies could drift apart. All three should open their input one way and report a failure with one identical message.

Today runImport opens the first file in options.files for reading and, if the open fails, throws ZemError with "Cannot open the file" plus the native-separator name and file.errorString(). TMainForm::ImportCsvFile and the FileSource constructor carry the same text on their own. I want one helper next to readWholeDevice in the table-file input header, since that header is already about taking a file's bytes in. It takes the QFile and the name to show and opens it read-only or throws. The caller keeps choosing the shown name, so runImport still passes QDir::toNativeSeparators(in). I am not making the helper do that conversion itself, because FileSource already holds shown_ and the form builds its own shown string.

The header needs a forward declaration of QFile. Each of the three call sites includes it and swaps in the call. After the open, runImport still peeks four bytes to check for an empty file, and that stays the same. A test should pin the exact message for a missing file: the quoted native name followed by the system reason.